When a song cell holds a note that is spelled correctly but lies outside the playable range, such as F#3, the compiler gives the generic "expected a note ... found 'F#3'" error. Worse, that message offers F#3 itself as an example of a valid note. Writers are left thinking the spelling is wrong when only the pitch is out of range. The error for such words should say that the note is outside the playable range and name both ends of it. The example note in the generic message should also be one that actually plays.

Right now parseNoteName does two jobs in one pass. It reads a two-letter note name plus octave digits, then turns the note number into -1 when it falls outside 0..kMaxNote. The same -1 also comes back for text that is not a note at all. So when Compiler::parseCell sees -1 for F#3, it cannot tell "not a note" apart from "a real note, out of range". It falls through to the slide-word check and then to the generic "expected a note" failure, and that message offers F#3 as its example.

I want to split the parsing from the range check. A private helper in the anonymous namespace returns an optional note number without range-checking it. parseNoteName keeps its contract by applying the 0..kMaxNote bound to that result. A new public looksLikeNote only asks whether the helper succeeded. I prefer this to a second sentinel value such as -2, because callers that already test for -1 would be easy to break.

The helper keeps the existing guards. It needs at least three characters, only the twelve letter pairs in kNoteLetters, and digits only after them. The octave > 100 cutoff still stops long digit runs from overflowing, so looksLikeNote rejects those as well. Offsets below A-4 give negative note numbers, and that is fine inside the optional.

In parseCell, once no slide word matches and looksLikeNote is true, I fail with a message built from noteName(0) and noteName(kMaxNote). That way the bounds follow the constants. I also change the generic example from F#3 to F#6. The header declaration needs a comment. A test should pin the position and the text "the note 'F#3' is outside A-4..B-25".